The supervision tests carry a case that runs a full lose-and-restore cycle once for every byte position in the decoder's answer plus two kept passings. What it checks, that a message split between two reads is still completed, is already pinned down by the link tests' cut-at-any-byte case. I want the redundant test gone so the suite stays lean and each behaviour is tested in one place.

KeptPassingsCutAnywhereByTheReadsAllArrive builds a reply from kMk2Answer followed by kKept1001 and kKept1002. For every cut from 1 up to one less than the reply's length it clears restored, loses the link, and queues the two halves when kQueryBytes is written. It then expects MessageAnswer::Ok, ticks 4501 ms, polls, and checks that restoring is 0 and that both passings arrive. So each cut pays for a whole restoration, and the thing under test is the byte reassembly. The link suite already checks that: AMessageCutAtAnyByteIsCompletedByTheNextRead cuts kFrame258, kResetAnswer and kMk2Answer at every byte and shows that the next read completes each one, and that the frame after a cut frame is found. I am tidying that test in the same pass as well.

I would rather drop the whole test than shrink it to one cut, since a single cut adds little to what the link case shows. Before I remove it I still need to check that kept passings coming back after a restoration are asserted somewhere else, probably in another supervision test or the pty test of a dropped and restored link. If they are not, only the cut loop should go. Nothing outside this test needs to change.